Replaying a maintenance station's audit script runs each line on its own, with nothing that bounds how long or how much a line may do and no way to stop a line partway. We need a script's lines to run together under given limits, and a running line must be stoppable.

Today Connection offers only executeScriptStatement(sql, privateTables, languageId). It checks the connection, emits aboutToChange and hands one line to jet::executeScriptStatement. Every call carries the private tables and the language again, so no state lasts from one line of a script to the next. That leaves no natural place for per-script limits or for a stop check. I add beginScript, which returns a jet::ScriptSession that owns the private tables, language, ScriptLimits and a stop callback. A second executeScriptStatement overload takes that session and a line. I keep the old overload so current callers keep working.

The stop callback is asked while a line is running, probably from inside sqlite's progress handling. It therefore must not touch the connection, and the header comment has to say so. Both new entry points still call checkConnected and emit aboutToChange, as the single-line path does. TDMM needs matching BeginScript and ExecScriptStatement wrappers. Tests should pin down that a line over its limits is refused and that a stop request ends the line it interrupts.